Query text from designs, properties or scripts goes to the database through recordsets as it stands. Such text should only read rows. Anything other than a single SELECT should be refused. On the server, the text must not be able to write or leave settings behind. Writing back through the recordset's own rows should keep working.

Today AdoRecordset opens whatever source it is given. A tree property, a data set's command or a control's text can be a DELETE, several statements, or a SELECT that also writes, and it runs with the connection's full rights. The recordset has no way to know the text came from outside rather than from its own code. I am adding a per-recordset switch that callers such as QVrs, AdoDataSet and the registration tree set before open. It is stored as a plain member next to m_deferrable and defaults to off, so other recordsets are unaffected.

When the switch is on, the text must first pass the single-SELECT check in rowquery. On the server it then runs as a declared cursor inside a read-only transaction that is rolled back, or inside a rolled-back savepoint if a transaction is already open. The recordset's own writes of changed rows must still go through.

Tests should pin down the refusals, including escape strings that hide a second statement.